A background task such as restore or launch reads the X-Plane folder and the plugin folder from shared state whenever it needs them. If the user presses Browse while a task is running, the task can pick up the new folder partway through. A restore could then begin on one installation and finish on another. The root and plugin paths are also two separate fields that get updated one at a time, so the task can even catch them mismatched. A task should work on the installation that was current when it started, from start to finish, whatever Browse does in the meantime.

Right now AppState keeps XPlaneRoot and pluginFolder as two loose strings. The comment ties them together: pluginFolder is XPlaneRoot plus PLUGIN_FOLDER_IN_ROOT, or empty. A Task is a std::function<TaskResult()> with no arguments. When a task needs paths, it calls taskPlaces(), which copies the root, the plugin folder and the server under the lock. It makes that call at whatever point it gets around to it. Nothing stops Browse from swapping the root between startTask and that read, or between two reads inside one task. Because the fields are separate, a reader can also see a new root next to an old plugin folder.

My fix is to put the pair into a single Installation value. appState.installation is always replaced whole, through installationAt, never one path at a time. The copy for the task is taken where startTask already holds the lock to set the label and clear the progress. So the Task signature becomes TaskResult(const Installation&). The task gets its installation handed to it and has no way to reach back into appState for paths. I also considered keeping taskPlaces() and just telling every task to call it first thing. That still leaves a window between the thread starting and the call, and it relies on convention. Taking the copy in the same locked section that marks the task as started closes that window. The server is a separate matter: taskPlaces goes away and currentServer() takes its place, since the server address is not part of the Browse race.

The copy has to be taken only when the task actually starts. If a task is already running, the request is dropped silently as before, and nothing should be copied or changed. An empty installation (nothing found yet) is passed along as an empty value. Tasks that need a root have to keep checking for that themselves, the same as they do now. The worker thread must use its own copy, not a reference into appState, or Browse could still change it underneath.

Every caller of run/startTask changes its lambda to accept const Installation&. That includes the existing tests in this file, the dropped-request test, the refresh-ordering test, the exception test and the progress test, along with the startup test. launchTaskWith now takes the installation as its first argument, so the launch tests pass appState.installation to it. Fixtures that cleared XPlaneRoot and pluginFolder now clear installation.xplaneRoot and installation.pluginFolder. Production tasks such as restore and apply probably read taskPlaces() today. Each of those needs a look so it can switch to the parameter, plus currentServer() where it needs the server.

The new test needs to pin down the race itself. It sets installation to installationAt("/first/X-Plane 12/"), then starts a task that spins until released. While the task is blocked, it replaces installation with the "/second/" one, then releases the task and waits for idle. The task must have seen "/first/X-Plane 12/" as xplaneRoot and "/first/X-Plane 12/Resources/plugins/Varonel" as pluginFolder. Checking both fields confirms the pair arrived consistent and that installationAt builds the plugin path the same way the old constant did. At the end the test resets installation to an empty Installation so later tests start clean.

The existing assertions on the label, the progress being cleared at start, the refresh running before busy drops, and exceptions turning into a failed outcome should all keep passing unchanged. Only the lambda signatures move.